The pause drop-down on the main form needs to offer the pause lengths 0 to 9 seconds and come up showing the choice saved from the last session, with 5 seconds on first run. Filling the list must not overwrite the stored setting with its first entry.

The printer list already has a fill routine next to it, and Combo1_Click writes the printer index to the settings store whenever the selection changes. I am adding the same kind of routine for the pause list, run through StepRunner with steps 140 and 144. The catch is that adding the first item to an empty QComboBox selects it and emits a change signal. That would likely fire the change handler and save index 0 over the user's saved value. So each addItem runs under a QSignalBlocker, and I put the previous currentIndex back afterwards so the new entries stay unselected.

After the ten entries are in, I read "Combo2" with default "5", convert it with ToInteger16 and check it with checkSelectorIndex against pauses.count(). Then I call setCurrentIndex with no blocker. This time the signal should fire, and the store writes back the same value. A test should check that the list holds ten entries from "0 seconds" to "9 seconds" and that the saved value survives filling. It should also check that the default shows index 5 and that an out-of-range saved index is rejected.